Two raw-host test fixtures each build their own background thread that keeps talking to the client until the test ends. Each also writes its own TearDown to stop that thread and its own talking flag and thread members. The copies can drift apart. Starting and stopping that talk should live in one place that both fixtures share, so new fixtures get it right without copying it again.

This fixture sets talking, starts talker running keep_talking, and keep_talking loops while talking. Each pass sends the flood or an empty message to the flooded peer and an empty one to the calm twin, then sleeps 1 ms unless it is flooding and everything went out. TearDown clears the flag and joins the thread, then stops flooded_log and twin_log before calling RawHostTest::TearDown. The other fixture does the same with a keep-alive every 250 ms. I am moving the flag, the thread and the join into RawHostTest. Its keep_talking takes one turn as a callable and repeats it until talking goes false. The base TearDown joins before it releases the port.

Here the two Talk objects become mutable captures of the lambda, so they live on the talker thread as the locals did before. The flooding and flood members are still read through this. One ordering needs a look. With my TearDown gone, nothing stops flooded_log and twin_log in TearDown any more, and the talker joins in the base TearDown. The logs have to tolerate the talker running until then. The flood-versus-twin frame check should pass just as before.